The chart information panel shows little for these raster charts. Their extent, manufacturer, height units, height datum and depth datum are missing, even though the chart data holds them. The date rows use generic labels instead of this chart kind's own terms, "Edition Date" and "NtM". The panel should show all of these, with the right labels.

This document class, whose height and datum getters are implemented as CHCRFDoc, already knows how to phrase these values. NorthSouthRangeText and ManufacturerText exist, and the current sub-panel carries HeightUnits, HeightDatumName and SoundingDatumName. The base document class is gaining virtuals for the panel's texts: GetManufacturer, GetIssueDateLabel, GetUpdatedLabel, the height and depth datum getters, buoyage and cautionary notes. The defaults are empty strings or the generic "Issue Date" and "Updated". So this class only needs to override the ones it can fill. GetExtentText and GetManufacturer are inline forwards to the existing helpers. The two labels return "Edition Date" and "NtM". GetBuoyage and GetCautionaryNotes keep the empty defaults.

The height units and the two datum getters go in the source file and read CurrentSubPanel. When no sub-panel is current they return an empty string, matching GetDepthUnits. The base comment says the extent text may be padded in front, so the panel presumably trims it. A test should check the relabelled date rows and the filled datum rows on an opened chart, and empty texts when no sub-panel is current.